The sound tests fake failures by throwing a plain std::runtime_error. Under On Error Resume Next semantics, only real run-time errors should be skipped, while faults in the program should propagate. The test double should fail the way real platform code does, so the tests reflect real behaviour.

Right now FailingSound overrides PlaySound and SendMciCommand to throw std::runtime_error. That is the "hard way" of failing, and it is not how run-time errors are raised elsewhere in the project. Binary files and ControlArray throw RuntimeError with an error number. Resume-next handling is meant to skip RuntimeError and let standard exceptions such as std::logic_error escape as program faults. So the stop test only keeps passing if skipping stays loose enough to swallow any standard exception, which defeats the point of the distinction.

I am changing both overrides to throw RuntimeError(error::kInvalidCall, ...). I use a named code from toolkit/errors.h rather than a bare number, because the other call sites are moving to names like kBadRecordNumber and kNoSuchArrayElement. That also lets me drop the stdexcept include here. The SkipsEveryFailingStep test should still show that every step is skipped when each one fails. A separate test in the event loop tests pins the split: RuntimeError is skipped, and std::logic_error passes through Attempt.